Several source files are not formatted the way the project's formatter settings now expect. Constructor signatures and long expressions are wrapped narrower than needed, and one one-line function runs past the line limit. Running the formatter rewrites these files. They should be brought in line so formatting checks pass and real changes are not buried in whitespace noise.

Right now the `MainDisp` constructor splits its parameters early, pushing `portText` onto the second line, even though it fits on the first at the current width. The same narrow wrapping appears in the `CompareCommand`, `ClosingCommand` and `BulkCommand` constructors, and in `CompareCommand::start`'s ternary and `notify` call. In the other direction, `setPicture2` is written as a single-line body that runs past the limit, so the formatter cannot keep it on one line. The neighbouring short one-liners such as `hideProgressBar2` fit and stay as they are.

I'm simply applying the formatter's output. I'm not hand-tuning the breaks, so the next run is a no-op. This is purely whitespace and layout: signatures, initializer lists and logic stay identical. No test needs new behaviour. The check is that the code still builds, existing tests pass untouched, and a formatter dry run over these files reports nothing further to change.